A map has no properties of its own yet beyond the name it picks up along the way, so it cannot carry alt text for its picture or a title for the exported page. Exports fall back on generic text, and Get HTML does not reliably offer the map's current name. Users want an Edit ▸ Map Properties… entry where they can set the map's name, the picture's alt text and the page title as one undoable step. Every export should then use these texts, and Get HTML should offer the name the map has now.

A map's name can come from three places. Save asks for one when the map has none, the coming Map Properties step can set one, and undo can take that naming back. Copying the HTML5 snippet already asks for a name only when the map has none, and it offers "mappa1" as the fallback. Get HTML is different: it always prompts. What I have to pin down is that its default answer follows whichever of those sources is current. After a save as "floorplan" it should offer "floorplan", after naming in Map Properties it should offer "ground", and after undoing that naming it should go back to "mappa1". Whatever the user types is what the code is written under, so the generated text must start with the MAP element carrying the given name, not the offered one.

The prompt wording should not drift between entry points. I am putting the text in one shared place, a mapNamePrompt helper in the editor, so Save, Copy and Get HTML all ask the same question under the title "Image map name". The test compares against that helper rather than a literal. That way, if someone rewords the question later, they do not also have to chase copies of it.

For exports, the document gains map properties: name, picture alt text and page title. The HTML5 snippet, both copied and saved, should put the alt text on the img with usemap pointing at the name. The SVG page should use the title in its title element and the alt text as the aria-label of the group. When the map is already named, none of these exports should prompt. I could have added a separate setter per field, but one value set in one call keeps Map Properties a single undo step. That is what the edit tests expect from "Undo Map Properties".

Escaping is the edge that matters most. The alt text I test with contains double quotes, and the title contains an ampersand. The round-trip test in the map tests also puts angle brackets in the alt text. In attributes the quotes must come out as &quot;, and in the title the ampersand must come out as &amp;. The test checks the exact attribute order the snippet writes: src, width, height, alt, usemap. It also checks that the clipboard and the saved snippet begin with the same img line.

Beyond this file, several other pieces have to change. The dialog needs labelled, accessible fields and must refuse a name that is only "#" or spaces. The Edit menu needs the entry placed right after Region Properties and disabled until a picture is loaded. Saving and opening a map page must carry the three texts through. Saving in place after an edit must rewrite the alt text, falling back to the name when the alt text is cleared. Those have their own tests. Here I only need frmHTML to expose the generated text, so the modal handler can read it before closing.

The tests in this file fix two things. The first is the prompt count: exactly one more prompt for Get HTML, with the offered default, the title and the shared prompt text. The second is the export output: the escaped alt text and title across the copied snippet, the saved snippet and the SVG page, with no prompt at all once the map has a name.